AtomicFileWriter always forces both the written bytes and the rename to disk. For files that are cheap to rebuild after a crash, such as caches, this costs time for nothing. Callers need a way to publish such files atomically without that durability cost.

Right now Publish flushes the buffer, calls fsync on the temp file descriptor, renames the file into place, and then syncs the parent folder so the rename is durable. That is correct for data we must not lose. For a cache it is wasted work: if a crash drops the file, we just build it again. What still matters is the rename, because it keeps readers from ever seeing a half-written file. So I want to keep the temp-file-plus-rename path and drop only the two syncs.

I'll add a `sync_` member that defaults to true and a `SkipSync()` setter that clears it. I prefer a setter over a new parameter on Commit and CommitNew, because it leaves both signatures and every existing caller untouched. In Publish, fsync runs only when `sync_` is set, and right after `ok_` and `tmp_` are cleared I return Written before the folder sync. Flush failures still discard and fail. A test should check that a writer with sync skipped still lands complete contents at the target via Commit, and that CommitNew still refuses to replace an existing file.